Several things make a run of tuxia-get end badly or do needless work. When every write fails the same way, such as an output folder without write permission or a full disk, the run goes through every material and prints a failure line for each. A failed archive write goes unreported. An interrupt whose summary is stuck on a stalled standard error cannot be cut short by a second Ctrl-C. When standard output is gone, the run should end quietly instead of printing a summary.

The listing walk keeps requesting pages past the last one. A material listed on two pages is fetched twice. A user with an archive has no way to stop once the run reaches materials it already has; `--stop-after-seen` should do that. Memory use should stay within a budget.

Today `ArchivingSink::Done` calls `archive_.Add` and ignores the outcome, so a broken archive goes unnoticed. A failed material is only reported. If the cause is one that every later write will share, like missing permission or no space, the downloader goes on through the whole listing and the reporter prints a line per material. I want `Add` to report its error, and I want the sink to report it once through the reporter's new `Trouble`, since the next failure is probably the same. When `batch::FailsForEveryFile(report.writeError)` holds for a failed material, the sink should call `Stop`, pass on the report, and end the process.

Ending the process has to follow the interrupt watcher's rule. It takes `writeGate` exclusively so that no file or archive line is half written, prints the summary only if `over` was not yet set, then calls `_exit`. I am moving `RunState` above the sink and putting that logic into one `EndRun`, which takes an optional `Ending`. An empty one means no summary, which is what SIGPIPE wants, because nobody reads the output any more. The sink holds the shared gate only around `Add` and releases it before `EndRun`. I still need to check that the downloader never calls `Done` while it holds the shared gate itself, or the exclusive lock would deadlock.

The watcher today does all its work on its one thread. If `Summary` blocks on a stalled standard error, that thread is stuck. The signals are blocked everywhere, so a second Ctrl-C is never seen. I want the watcher to start a detached thread for `EndRun` and keep calling `sigwait`. Any later SIGINT or SIGTERM then calls `_exit` at once, and SIGPIPE is ignored there. This relies on a file in progress being unnamed until it is whole, which I should confirm in the store.

Today `WalkListing` hands every page to `onMaterials`, empty or not, and walks all the requested pages. The pages ascend, so the first empty page means the rest lie past the search's end too. The walk should print a `Note` and stop there. `onMaterials` should return a bool so that the caller can end the walk, and `ListOnly` simply returns true. In `Download`, a set of the addresses met in this run skips repeats. Empty addresses are not deduplicated. The code now calls `Listed(1)` per material kept, so the totals leave out duplicates. A counter of archived materials in a row resets whenever a material goes to the downloader. When it equals `stopAfterSeen`, the walk stops, and `downloader.Finish` still drains what is queued. A value of 0 never matches, because the counter is at least 1. The option makes no sense without `--archive` unless the run is `--list`, so that case is a usage error.

For memory, I pass `options.maxMemory` to the downloader. I also set `M_MMAP_THRESHOLD` to 1 MiB. Otherwise glibc keeps freed bodies and pictures in each thread's arena, and the process would hold more than the budget lets in flight. The retry policy has to be built after the reporter, so that `pauses` can point at it, and it now takes `maxWait` from the options. `Pacer` also gets `limitRate`.

The tests should run the tool as nobody against an unwritable output folder. They should check for one stop line, the stopped summary and `kExitFailures`. They should stall standard error until a thread waits writing to it, send two SIGINTs, and expect the process to exit. They should check the quiet exit on SIGPIPE. They should make a page jump return nothing and check that no later page is requested. Finally they should check that a duplicate across pages is fetched once, and that `--stop-after-seen` stops after that many archived materials in a row.